The NAND fault-rule test declares its per-case helper struct under a generic name at namespace scope. Another test built into the same binary probably uses the same name for a different layout, which breaks the one-definition rule. Give the NAND test's helper a name that cannot collide, with the test's behaviour unchanged.

FaultRulesFailTheCallsOfTheirKind builds a std::vector of FaultCase entries. Each entry holds a rule string and a list of calls paired with the s32 result each must return. The test loops over them, resetting NAND state and recreating "a.dat" each time. FaultCase sits at global namespace scope with external linkage. If another test source in the same executable probably defines its own FaultCase with different members, that is an ODR violation. The linker may merge inline functions such as the vector's destructor or copy constructor across the two types, and the tests can misbehave with no compile error. I still need to check which other file declares it.

Wrapping the struct in an anonymous namespace would also fix the clash. I prefer a name prefixed with the subsystem, NandFaultCase. It removes the collision and keeps failures and searches unambiguous, and it touches only three spots: the struct, the vector's element type and the range-for variable. Nothing about the cases or their expected results changes, so the existing assertions stay the check. The useful proof is that the whole test binary links and the fault test still passes next to the other suite.